The router module's Specctra design-file saver still refers to the host-side helper library under its old name: the headers are included from the "rtl/" directory, and handles, coordinates, layer sets, object wrappers and PcbApi bridge calls are all qualified with the rtl namespace. That library now lives under "sdk/" with a matching namespace, and the rest of the router and the new bridge tests already use it. The saver has to build against the renamed library. Its behaviour must stay exactly as it is: the same design file, progress reporting, temporary-file handling and rule queries.

The saver's job is to write the board out as a Specctra .dsn. TSpecctraFileSaver::Write builds a TBoard from the current board handle, opens a progress scope, writes to a temporary file, and then replaces the target only after an ownership check. Along the way it counts objects for the progress bar, checks that net names stay unique after escaping and case folding, collects the largest clearance of any clearance rule and the board-wide width and via-count rules, and probes per-layer widths with a track that is never placed on the board. Every one of these steps goes through the helper library: rtl::Handle, rtl::Coord, rtl::LegacyLayer and LegacyLayerSet, TPcbRuleEx, TPcbTrack, the PcbApi_* functions, FoldedAscii and EqualsIgnoringCase, and FileWriteFailure with its cause helpers.

The need comes entirely from outside this file. The helper library now sits under "sdk/" and its namespace is sdk. The route-file reader, the structure writer and the new PcbApi bridge tests all include "sdk/..." headers, and the reader and the writer qualify names with sdk:: while the tests use the sdk namespace directly. This file still includes "rtl/ascii_case.h", "rtl/common_utils.h", "rtl/file_ownership.h", "rtl/pcb_object_kinds.h", "rtl/rt_param.h" and "rtl/units.h", so it no longer builds against the renamed library.

I will do a plain rename: every include moves from rtl/ to sdk/, and every rtl:: qualifier becomes sdk::. Two shortcuts are available, and I am taking neither. A namespace alias (rtl = sdk) in a shared header would keep the old spelling alive, and every other file here has already switched. A using-directive at the top of the router namespace would hide where Handle or Coord comes from, and it could clash with router's own names, such as the layer constants. Full qualification matches the sibling files. The pcbapi:: names, like kRead, kSuccess and kTrack, stay as they are, because that namespace is not part of the rename.

Some spots need care. The local helper LayerZero returns a LegacyLayerSet, and its twin in the structure writer is changing the same way, so both should end up with the same signature. Lambdas passed to IterateObjects and to clearance_matrix take the handle type as a parameter, and they have to match what the library's iterator and the rules context now expect. The static_casts to LegacyLayer in ComputeBoardLayerWidths must name the new namespace too. The Probe destructor still detaches the track and destroys it. The temporary-file guard still keeps the file only when the replace succeeds. Continuation lines under the renamed calls need a look: "sdk::" and "rtl::" are the same length, so wrapped arguments should still line up.

Other files are affected as well. Every translation unit in the router that includes the old headers has to move in the same sweep, or the build breaks. The build configuration's include paths and library target also probably need to point at the sdk directory; I should check them rather than assume. I also need a repository-wide search for any leftover "rtl/" includes and rtl:: qualifiers once the rename is done.

No behaviour changes, so I am not writing a new test for this file. Compiling it, with no stray rtl references, is the main check. After that, a round trip that saves the example board should give the same .dsn as before. I would also cover the non-unique net-name message, the board-wide width and via limits, and the replace-failure path.